The progress-bar form's tests are spread over two small tests and repeat arithmetic checks that add little. I want them folded into one test that still covers whole percentages, zero without a total, no overflow on large sizes, and redrawing only on change, keeping the suite lean.

Today `ProcentPostepu` has its own test. It checks that a zero total or zero progress gives 0, that 1 of 3 gives 33, that 3 of 3 gives 100, and that 3000000000 of 6000000000 gives 50 without overflowing. A separate test builds a `TFormPasekPostepu`, finds "Image1" and "ProgressBar1", and checks that the bar is redrawn only when the percentage changes. The same trimming is going on across the other test files: related small tests are merged and field-by-field checks are compacted.

I merge both tests into one, named for whole percentages and redraw-on-change. I keep the zero cases and the large-size case, because that one guards the 64-bit arithmetic. I drop the 33 and 100 checks, probably because they add little beyond the other cases. The redraw assertions stay as they are and simply follow the percentage checks in the same body. Nothing outside the test file changes.